Every whole-agent search built on the Poisson hazard repeats the same boilerplate: it computes the traffic, sets up a hazard walk, runs the agent search and copies out the code and agent count. This happens in the CTOF loss and CDF searches and the LQSZ ones. The repetition invites drift between models. Each model should state only its own target test, with the walk handling written in one place.

Today CTOF_AGTSFORCDF and CTOF_AGTSFORLOSS each take U = TS * LAMBDA, declare a HazardWalk, call HAZARDSTART(w, U) and pass AgentSearchAround a lambda that captures w. They then copy r.code into code and return r.agents. The LQSZ searches do the same after their own U > 0 guard. I'll put that sequence in a template next to HazardWalk in the hazard header and include numerics/search.h there. The probe then takes the walk as a parameter, meets(w, m), and no longer captures it, so a caller can't accidentally use a second, unstarted walk. Using a template rather than std::function keeps the probe inline.

The CTOF functions have no traffic guard of their own and pass TS * LAMBDA directly. The header comment assumes U > 0, and whether those callers ensure it probably needs a look. Behaviour should be unchanged, so tests should pin the agent counts and codes before and after, including the ITERATIONS_EXCEEDED case, where the result is 0 agents.